Closing the main window should end the program. Today a window left open, such as the measured-values table or a notice, keeps the program running and shows a patient's data with nobody at the workstation. Separately, live drawing should repaint only what each block actually changed.

Today closeEvent shuts the session down and accepts the event, but it leaves every other top-level window alone. If the measured-values window or a notice is open, the application probably does not quit, because another window is still visible. Once the main window has accepted its close, I will walk QApplication::topLevelWidgets() and close each one that is visible and is not this window. I prefer this to tracking each secondary window by hand, because it also covers notices the main window holds no pointer to. It needs the QApplication include.

In drawLive, area->update() repaints the whole area every block while no measurement is on. I will pass m_renderer.lastBlockArea() so that only the columns the block drew are invalidated. That method probably belongs to the renderer and still needs checking. A test should confirm that the shown window matches the live picture block after block, including through the wraps of both sweeps.